The benchmark's checksum mode is meant to catch any optimisation that changes the engine's output: it prints a hash of each setting's output over 400 blocks. Now the engine's modulation path is to get a faster, approximate maths option for the plug-in, while a bit-exact path stays as the reference. The checksum has to keep guarding the reference path, where a changed hash means a bug. It should also report the fast path, whose hashes are allowed to move, so both can be watched side by side.

Right now outputHash is templated only on the sample type. It builds a processor, applies the settings, and feeds 400 blocks of 512 samples through processor.processBlock with an empty MidiBuffer. Noise goes in for the first 40 blocks and silence after that. The output bytes are folded into an FNV-1a hash. main prints one float and one double hash per setting. Once the engine's process takes an accuracy policy that defaults to FastMath, processBlock will probably run the fast policy. The checksum would then no longer measure the bit-exact reference, and a harmless change to the approximation would look like a regression.

So I'm adding a Math parameter to outputHash and calling processor.engine.process<SampleType, Math> directly. I pass two inputs, two outputs, 512 samples and a fixed 120.0 bpm. I wrap the call in a ScopedNoDenormals, which is probably what the processor's callback does. That keeps the denormal handling the same as the real path. The MidiBuffer is no longer used, so it goes. Another option is to add a switch on the processor to pick the policy. That would put test-only state into the shipping class, and calling the engine directly keeps the policy choice at compile time. I still need to check that engine is reachable from the benchmark and that calling it this way skips nothing from processBlock that affects the output, such as a bpm taken from the playhead.

The checksum line now prints exact float and double, then fast float and double, for defaults, heaviest and bufferLock. The exact hashes should match what this mode printed before, as long as my direct call reproduces what processBlock did. That equality is the check to run first. Across the other files, the filter's tan goes through Math::tan and updateCoefficients is explicitly instantiated for both policies. Both template forms have to link into this binary.